Every request's completion is bounced through an extra main-queue hop even when the session's callback already runs on the main thread. That adds a needless turn of the event loop to each response. Completions should run straight away when already on the main thread, and still be marshalled there otherwise.

Today the session callback in KOVGeneralRequestOperation::execute logs the response and then always wraps the call to completion in platform::MainQueue::async. The comment I plan to add says the session already delivers on a later turn of the main loop, so a second async only delays the caller. I'll build the delivery closure once, run it directly when platform::MainQueue::isMainThread() says we are on the main thread, and fall back to async otherwise. I'm keeping the check rather than calling straight through because I can't be sure every session delivers on the main thread. The captured values (done, completion, data, response, error) and the null check on completion stay as they are.

One edge case is re-entrancy. A completion that runs synchronously inside the session callback may enqueue new work before the callback returns, so that ordering needs a look. A test should pin down two things. First, a main-thread delivery invokes the completion before returning to the event loop. Second, a callback coming from another thread still reaches the main thread.